The test suites wait on asynchronous work with hard-coded timeouts scattered through each file. One file keeps a local settle constant of 15000, another repeats bare 15000 and 10000 literals, a third defines its own 30000 run limit, and an openssl helper waits 60000. The numbers mean the same things across files but are written separately, so a slow CI machine or a deliberate tuning pass means hunting down every copy. I want these wait bounds defined once, shared by all the test files, with names that say what kind of wait each one is.

Right now the HTTP command tests define `settleMs = 15000` in their anonymous namespace. They use it as the upper bound for one request plus its teardown: waiting for `cmdGuard` and `thread` to become null, for `finishedCalls` to reach one in `lateAnswerAfterTimeout`, and for `threadsFinished` in `senderHelpersFollowValueStore`. The connect tests write the same 15000 inline in `waitForIdle` and in the connect-button waits, and use 10000 for device-info and debug-info button waits. The firmware update tests keep their own `RunLimitMs = 30000`. The openssl certificate generation in `hostNameMismatchAloneIsAccepted` waits 60000 inline. None of these are wrong individually. The problem is that the same idea, "long enough for a request to settle", is spelled out in several places that can drift apart.

I'll add a small shared header, testwaits.h, that every test file includes. It defines a handful of named bounds, each keyed to the kind of wait rather than to a file. `SettleMs` is for one request and its teardown, or a window going idle. `RequestWaitMs` is for a single UI-triggered request whose button re-enables. `RunWaitMs` is for a whole firmware-update run. `ProcessWaitMs` is for external processes like openssl. The file-local `settleMs` and `RunLimitMs` go away, and the literals are replaced by these names.

I could simply move `settleMs` to the header and leave the other literals alone. That would fix only one file, though, and the 10000 and 30000 values would still be unexplained magic numbers. I could also use one big timeout for everything. But some tests assert ordering or lateness: `lateAnswerAfterTimeout` checks that no reply arrives within `late.delayMs + 1000`, and `stopWhilePolling` checks elapsed time against `QFirmwareUpdateThread::RequestTimeoutMs`. Those waits are independent of these bounds and stay as they are. The categories should stay distinct so that one timeout doesn't quietly become another. The header values should match the current numbers: 15000 for settle, 10000 for request, 30000 for run, 60000 for process. That way behaviour is unchanged, and this is purely a naming and centralising step.

There are a few edge cases. `QTRY_*` timeouts are upper bounds, so any value at least as large as the current one keeps passing tests passing. They only lengthen the time before a real failure is reported. `thread->wait(RunWaitMs)` takes an unsigned long in Qt 5 and a QDeadlineTimer in Qt 6. The constants should be plain `constexpr int` so they convert the same way the old local constant did. Defining them in a header as namespace-scope `constexpr` gives internal linkage, so including it in several test translation units won't cause ODR or duplicate-symbol trouble. The name `SettleMs` must not collide with anything else in the files. Removing the lowercase local constant avoids having two similar names side by side.

Other things need a look too. Any other test files that still hard-code 15000, 10000 or 30000 for the same purpose should be switched over, and the header has to be reachable from each test target's include path, probably through the shared test fixture directory. The build files may need the header listed if they enumerate headers explicitly.

No new test is needed since behaviour should be identical. What matters is that the full suite still compiles and passes, with the same timing assertions, and that grepping the tests finds no stray numeric timeouts for these categories.